Auto-save cannot get ahead of a slow disk. As soon as one full store is still being written, the next full store is refused and the poll stops reading the FIFO. On a slow medium, acquisition then waits on every file, and once the module's FIFO fills it drops cycles. Full stores should instead wait in memory, in the order they filled, up to a memory budget. Reading should pause only when that budget is used. The log should say once, in red, when the writer falls well behind and when a store is refused. Nothing may be lost.

Today the auto-saver holds at most one handed-over store, in an optional `pending_`. `Save` first tries a due retry, and if that store is still unwritten it returns false and leaves the full store in place. The poll then pauses, and the module keeps cycles in its FIFO until the writer reports. With a writer that is merely slow rather than failing, every second store stalls reading. That is the cause: the saver holds only one store handed over and unwritten at a time, and memory is never used to absorb a slow disk.

I want `pending_` to become a deque of stores handed over in fill order. The front is the one being written, and `Finish` pops it and calls `Begin` on the next at once, passing the last try time. Once several stores can wait, the folder and base name can no longer be passed to `Begin` at call time. Each `Pending` has to carry the folder and the name it was given when it was handed over, and `Begin` takes them from the front. A retry is different: it rewrites the front's folder and name from the folder in force and a fresh `baseName()`, so that a changed folder takes effect.

Refusal moves from "anything unwritten" to the budget. When nothing is pending, a store is always accepted, so one store always may wait. Otherwise it is refused if the held bytes plus this store exceed `budgetBytes_`. That is strictly greater, so filling the budget exactly is still accepted. I considered letting stores queue behind a failing write too, but a failure may last while nobody is watching. So while `failing_` is set and something is pending, new stores are refused and the pause matches the red lines already logged. An empty store now returns false early, since there is nothing to write.

Two messages are logged, each once per episode. The first comes when the held bytes, counting the store being added, pass half the budget and something is already queued. The second comes when a store is refused. Both flags reset when the queue drains, and also in `DiscardUnwritten` when it empties the queue outright. Sizes are shown in megabytes, rounded up.

`DiscardUnwritten` used to do nothing while a write was under way. Now it drops only the stores behind the write in flight and returns their cycles, which are the unwritten cycles minus `cyclesUnderWay()`. Only when nothing is being written does it also clear `failing_`, the log state and the flags. Its return type and `unwrittenCycles` widen to 64 bits, because cycle counts summed across several stores could overflow 32. `SaveTail` still refuses while anything is pending. The header needs the budget setter with a default of 1 GiB, `heldBytes`, `cyclesUnderWay`, a count of waiting stores, and updated comments. The file-operations layer needs a way to set the budget, and the existing sim test that expects a pause on the second store has to be rewritten.

A unit test should use a gated writer with a budget of three stores. It should check that three saves succeed in order, that a fourth is refused twice while the store stays full, and that the log holds exactly the behind message (at two stores' worth) and the budget message. After the gate opens, the files must hold the cycles in fill order. A second pass should discard while writing and check that only the first file exists. A sim test should check that reading goes on with two stores waiting, pauses on the third, says so in red once, and resumes after release without losing cycles.